When code fills the channel check boxes inside another fill, for example showing a channel while an outer fill is already running, the inner fill ends the quiet period too early. The rest of the outer fill's check-box changes then count as user edits and alter settings. The outer fill should stay quiet until it finishes. A fill that throws must still leave the boxes responding to the user.

UpdatingUIGuard marks updatingUI while code fills the group, and the check-box handlers ignore changes while it is set. The existing test only covers a single guard that throws. ListBox1Click sets up its own guard when it shows a channel. Since `EXPECT_EQ(updatingUI, 1)` is what the test expects inside one guard, the destructor probably just clears updatingUI back to 0. That is fine for one level, but when an outer guard is active, the inner one leaves updatingUI at 0 while the outer fill is still running. CheckBoxPhase3 and the other boxes would then write into settings.

I'll have the guard save the value it finds on construction and restore that value on destruction, instead of forcing 0. This keeps the throw case working because unwinding still runs the destructor. I'll extend the throwing test so that ListBox1Click runs inside the outer guard. The test then checks that updatingUI is still 1, that a programmatic setChecked leaves settings equal to `before`, and that after the throw the boxes act on user input again.